The program has no way to save the case the window shows to a file or open it again. People want a "文件" menu for this, the case file's name in the window title, and a prompt to save unsaved changes when they close the window, so their work is not lost.

The main window header already forward-declares a few Qt classes and keeps state such as language_ and language_group_. It has nothing that owns a case file. I plan to put the file handling in its own class, CaseFiles, and have the window hold a pointer to it, so the header only needs a forward declaration inside namespace phe. The class needs to reach the window, so the window exposes Files() and also Writing(). Writing() reports the writing_ flag, which is true while the program itself fills a control. This lets change tracking skip the program's own writes and count only the user's edits.

In the .cpp, the window creates the helper last in the constructor so that the start-up contents count as the unchanged case. Retranslate runs earlier, during SetLanguage, so there it has to fall back to the plain title while case_files_ is still null. closeEvent offers to save when Unsaved() is true and otherwise keeps the usual Form_Unload question. MessageBox therefore needs a Save/Discard/Cancel variant whose escape answer is Cancel. A test should check that a freshly opened window does not count as unsaved, and that an edit made by the program is not counted as one either.